The batch-run tests repeat themselves. A subfolder whose listing breaks off has its own small test, next to a table that already covers folders that fail. That table does not check that a failed folder's files stay untouched. The unusable-input test also repeats empty-code and control-character rows that the command line's table already covers. Each behaviour should be pinned in one place, so a change to it means editing one test. The folder-failure table should also prove that nothing inside a failed folder is written.

FolderThatFailsCountsAsAFolderAndTheWalkGoesOn runs a table of ways a subfolder can fail. The scan cannot open b, or its turn cannot open b/c, and so on. Each row sets up a tree with a.txt, b/b.txt, b/c/c.txt, b/e/e.txt, d/d.txt and a read-only r.txt. Each run goes through a Failing decorator over realFs(), and the whole log is checked. Separately, SubfolderListingThatBreaksOffFailsTheFolder builds its own smaller tree on a bare RecordingFileSystem. It arms a breakOffListing(1) on the second readDir and checks a log with just a.txt and b's failure, plus a snapshot of b. The two tests state the same rule, that a folder that cannot be read fails as a folder and the walk goes on, with two setups and two expected logs.

I fold the listing case into the table as a row named "b's listing breaks off", expecting the same bFailed log as "the scan cannot open b". For that, Failing has to wrap a RecordingFileSystem instead of realFs(). RecordingFileSystem probably passes through to the real file system unless told otherwise, as the old test relied on, and for every other row nothing is armed on it. The row's name "listing" probably matches nothing the Failing decorator looks for, so only the recording layer acts. I should confirm that in Failing's body.

The arming needs care. The first readDir is the run's own folder. The second is b's, and that one breaks off after one entry. The old test armed nothing after that, but in the bigger tree d/ and later listings must read whole. So inside the second hook I arm a third that calls breakOffListing(0, std::errc{}). I read that as clearing the break for good, which suggests the break otherwise stays in force. I should check that against RecordingFileSystem before relying on it. The comment on the declaration says which listing breaks and that the next ones do not.

The old test's snapshot of b said that no file was taken from half a list. In the table I keep that as a check on b/b.txt and b/e/e.txt: they stay "o" whenever the log is bFailed, and otherwise they become "oX\r\n". This also hardens the scan-fails row. The rows not visible here, though, need a look to be sure each one either fails b whole or processes both files. If some row failed only part of b, the check would be wrong for it. The comment above the test takes in the listing case and the "none of its files taken from half a list" wording.

NothingHappensWithUnusableInput carries a remove column and rows for empty codes and control characters: NUL, form feed, DEL, and the C1 CSI. Per the new comment, the command line's table shows the core's words for each of those, so here I keep only the encoding and extension rows and drop the remove column and its assignment. I still need to check that the command-line table really carries every one of those rows, including the CRLF-only code and the remove=true variants, before cutting them here. The include of FileSystemDecorator.h also moves below ReasonText.h to keep the includes in order.

The tests should pin down a few things. The broken-off listing of b yields exactly the bFailed log. The walk still reaches and rewrites d/d.txt. No file under b is written whenever b fails, and the read-only r.txt line and the footer stay as in the other rows. The unusable-input test still maps each remaining bad encoding or extension to its outcome.